The test host's wait for a transfer to reach the loopback port is a fixed 15-second poll. Other fork and FIFO tests each hard-code their own timeouts too. On a slow or loaded machine, or under a sanitizer, these numbers fail tests spuriously. The waits should come from one shared bound across the suite.

When the host waits for a handshake, it polls the silent listening socket for a pending connection and gives up after 15000 ms. If nothing arrives, it prints "host: no transfer reached the loopback port" and returns 3. That 15 seconds is a literal picked just for this file. Nearby tests pick different literals: alarms of 20 seconds, polls of 10000 ms, watchdogs of 10 seconds. Nothing ties them to how slow the machine actually is. I'm moving all of them onto the shared testsupport bounds in Bounds.h, so this host uses kEventWait like the other tests.

poll takes an int of milliseconds, so I convert kEventWait through std::chrono::milliseconds and cast the count to int. I don't use the raw count because kEventWait is probably in seconds, given that the alarm callers use its count directly. The exit status and message stay unchanged. A test should still check that a transfer's TLS hello reaches the port within the bound, and that the host exits with 3 when none does.